When a COPY is still open on a pinned session and the user commits or rolls back, the COPY is left running underneath the command. A commit in that state should not quietly commit a half-sent COPY. Instead, the open COPY should be aborted, the transaction rolled back, and the commit reported as a failure with a clear reason. The COPY's own later writes should also say why it is finished. Likewise, after a COPY ends early or is aborted, the pin's reported transaction status has to reflect what the server says once that COPY is done, not a stale value.

Today the slot only counts open COPY marks in `open_copies_` and holds a deferred checkout that the last mark releases. It has no idea which COPY objects exist. So `finish_pinned` cannot reach an open COPY. It sends COMMIT or ROLLBACK through `simple_query` while the connection may still be in copy-in mode. A COPY that was aborted or closed early also leaves its ReadyForQuery unread. `pinned_status` then reads `ready_status()` from before the COPY ended, even though a CopyFail or a late error may have failed the block.

My plan is for each `PinnedCopyMark` to get an id and a `TrackedCopy` entry in the slot, which pairs the id with a `weak_ptr<OpenPinnedCopy>`. The mark gets the entry when it is constructed, `track()` fills in the pointer once the COPY object exists, and the destructor erases the entry. I use a weak pointer, not a shared one, so the slot never keeps a COPY alive: the COPY's lifetime stays with its handle, and the mark's destructor still runs when that handle goes. `open_copies()` copies the weak pointers under `copies_mutex_` and locks them only after releasing it. The reason is that the locked pointer may turn out to be the object's last owner, and dropping it runs the mark's destructor, which takes the same lock. Callers must hold the slot's `mutex()`, which is what keeps a new COPY from starting in between.

For the stale status, the mark gets a `settled_` flag. The COPY code calls `settle()` when the answer was read to its end, or to the end of its rows, because then nothing is pending. An unsettled mark sets `unsettled_copy_end_` when it is destroyed. `take_unsettled_copy_end()` returns true once, and only when no COPY is open anymore, so `pinned_status` pays for a single `await_ready` round trip, and only after such a COPY. I thought about always syncing before reading the status, but that costs a round trip on every status read for a case that is rare.

Other places have to change too. `CopyInState` becomes an `OpenPinnedCopy` with an `end_for_finish()` and an `ended_by_finish` flag, so that later writes report `kCopyEndedByFinish`. `finish_pinned` ends the open copies first, and sends ROLLBACK in place of COMMIT if any of them was ended. It also has to read the command tag, because the server answers COMMIT on a failed block with a ROLLBACK tag and no error, and that case needs reporting as well. The COPY-out side probably needs the same `end_for_finish`; I still have to check it.

Tests should cover these cases. A commit with a COPY-in open fails with the "COPY was still open" reason, the data is not committed, and a later write reports the finish reason. A rollback with an open COPY succeeds. A commit after a failed statement reports `kFailedBeforeCommit`. The status read after an aborted COPY is the status after the COPY, and the next read does not wait again. Dropping a COPY handle while a finish is in progress must not deadlock.